The status bar's four fields are addressed by bare integers 0 to 3 throughout the window port, the Qt main window, the scripted test ports and the frame code. Callers pass magic numbers, and every implementation has to range-check and silently drop out-of-range values. I want each field named for what it shows: side to move, game kind, cursor and move. Then a wrong field can't be passed at all, and the code says which field it means.

Today WindowPort::setStatus takes an int. MainWindow stores four QLabel pointers in a std::array of size 4, and kStatusFieldWidths is also sized 4. Both setStatus and statusText return early or return an empty string when the field is outside 0..3. ScriptedPorts does the same, keeping a static empty string for bad indices, and a test even pins that passing 7 is ignored. FrameWin calls setStatus(0..3) with the side, kind, cursor and move texts. I'll have setStatus and statusText take the new StatusField enum from app/status_field.h, which the interface header includes. There I'll keep a kStatusFields list and a fieldIndex helper so the arrays can be sized by kStatusFields.size() instead of a literal 4, and I'll drop the range checks, since the type rules out bad values. I'll keep the index-based object names "statusField%1" and the "statusN" transcript keys so existing lookups and transcripts don't change. SideToMove stays the one stretching field.

The status_texts include also moves from rules to app; that probably needs a check of its other users. The test that expects index 7 to be ignored has no meaning any more and goes away. Tests should show that setting Cursor reads back through statusText(Cursor), that the bar still has four fields of the listed widths, and that ScriptedPorts keeps what it is given for SideToMove.